The chunked-sync test file carries its own small helper that reads a sample SQL script from the sample directory into a string, along with the stream includes it needs. Other sync tests also need the demo company's ERP and app scripts. Copying that reader into each test file invites drift. The wanted outcome is one shared way for any test built on the common test-database support to load a sample script by file name. The chunk tests should behave exactly as before.

Right now the test file defines `sample(name)` in its anonymous namespace. It opens `SYNCHUB_SAMPLE_DIR` plus "/" plus the name with an `std::ifstream` and copies the stream buffer into a `std::stringstream`. `SyncChunks::load()` uses it to feed "erp.sql" and "app.sql" to `erp.script` and `app.script`. Because the helper is local, the file also pulls in `<fstream>` and `<sstream>`, and no other test can reach it.

I'm moving the reader into the test support code as a free function, `sampleScript(const char*)`. Its declaration goes in the header next to `TestDatabase`, with a short comment. Its definition goes in the support source, which already includes `<fstream>` and now also needs `<sstream>`. That file has to be compiled with `SYNCHUB_SAMPLE_DIR` defined. The test target probably already does this, but the build setup still needs a check. I'm keeping the body identical, including the fact that a missing file silently gives an empty string. Changing that behaviour isn't the point here. A member of `SyncFixture` would be an option, but a free function works for fixtures and plain tests alike.

In this file, `load()` calls the shared function, and the local helper and the two includes go away. I'm also reflowing the long `erp.exec` call in the keyed-export test, without changing its SQL. No new test is needed. The existing chunk tests load both samples and still have to pass, which shows the scripts are read the same way.